The source files carry decorative banner comments, such as "// ---- events ----" or "// ---- TComponent ----", that split each file into named regions. They add visual noise, drift as code moves around, and repeat what the class and method names already say. Strip these banner separators from the TDXDraw implementation and the related component and form sources, without changing any behaviour.

The TDXDraw implementation is split into regions by dashed banner comments: events, options and sizes, life, devices, and window and owner form. The component sources do the same for TComponent, TWinControl, TCustomForm, TTimer and Application. None of these banners carries information that the qualified method names, like TDXDraw::DoFinalize or TTimer::Update, don't already give, and they go stale when a method is moved to a different group. I'm removing each banner line together with the blank line that went with it. That way every function is still separated from the next by exactly one blank line, with no doubled gaps and no functions run together. I'm not touching the comments inside function bodies, such as the note about the 32-bit display in RestoreSurfaces. Those explain real behaviour, not layout.

This is purely cosmetic. No declarations, order or logic change, so nothing new needs a test. The only check is that the project still builds and the existing tests pass unchanged. Other source files in the project probably use the same banner style. They still need a look so the convention stays consistent.